The OpenGL device is slow on software drivers such as llvmpipe. Every frame the driver allocates and frees several megabytes of working buffers, and the C library gives that memory back to the system each time, so the next frame faults the pages in and zeroes them again. On llvmpipe that costs about a quarter of the viewer's overview frame. Each draw also rewrites the whole constant block, including lighting and material values that rarely change. The device should stop paying for both, at only a small cost in peak memory, and its output should not change.

Today Device::Create builds the device with no thought for how the process allocates memory. Initialise makes one uniform buffer, constantsBuffer_, sized to the whole Constants block and bound at kConstantsBinding. ApplyConstants fills a Constants, and if anything in it differs from the held copy, it orphans the buffer with BufferData and GL_STREAM_DRAW. Orphaning means new storage on every change. The shader declares a single Constants block holding the transforms, the material, the lights and the per-stage values. So a change to the world matrix alone re-sends the entire block, and every upload is also an allocation inside the driver.

The larger cost has nothing to do with our own code. A software rasteriser mallocs big per-frame buffers for binned triangles and vertex copies, then frees them. glibc's default trim and mmap thresholds send that memory back to the kernel, so the next frame page-faults and zero-fills it all again. I want to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts, so the freed memory stays in the process. The cost is roughly a megabyte of peak memory, because the next frame reuses what the last one freed. This setting is process-wide, so I apply it once through a function-local static in Create. A program that creates a GL device wants the behaviour from then on, and there is nothing to undo when the device is destroyed. This depends on glibc's malloc.h. If the project ever builds against another C library, that include and the mallopt calls need a guard; that still needs a look.

For the constants, I split the block into two: transforms, which change per object, and shading, which changes rarely. Each gets its own buffer, created once and written in place with BufferSubData. A template UploadBlock skips the write when the bytes match what is held. Drivers copy small uniform writes as they queue each draw, so writing in place neither stalls nor allocates. Orphaning, which the current comment argues for, now costs more than it saves. Because the bindings are 0 and 1, I can use them directly as indices into constantBuffers_ and blockSizes. The destructor deletes both buffers in one call, guarded on the first being non-zero.

Other code has to follow. The ProgramCache must bind both named blocks, and kConstantsBlockSource must declare two std140 blocks. Constants becomes a struct holding transform and shading members, and FillConstants and FillLights fill those members. Separately, I am adding frame pacing in Present with a fence, previousFrame_. So the destructor must also delete a fence that is still pending at teardown, or it leaks.

A test should check that a draw changing only the world matrix uploads only the transform block's size. The CountUpload total gives that figure directly. It should also check that identical consecutive draws upload nothing while filtering is on, and everything when filtering is off. Rendered output should match the old single-block path pixel for pixel. Creating two devices in one process should also work, with the allocator settings applied only once.